Opening a large word list, or clicking a category that holds many words, is slow. Today every word in the category is copied out of the document and converted before the grid shows anything, even though only a screenful is visible. Showing a category should be immediate whatever its size. Rows that are never scrolled into view should cost little.

Right now fillGridAt calls wordsInCategoryAt, which builds a full WordTable, and then turns every WordRecord into a GridRow before the model is reset. The cost grows with the category's size. The grid then needs only the visible rows plus whether any Phonetic cell has a CR LF. So I want the document to hand out cheap handles to the category's Word nodes, collected once per category position and cached in the index. Alongside them goes a lineBreak flag, so the grid knows about two-line rows without reading them. A static wordAt converts one handle on demand, optionally only its first fields. I could cache converted rows in the document instead, but conversion is the cost. Handles keep the document ignorant of which rows are on show.

The risk is dangling handles. Word nodes go away when words are removed, when the file is read again, or when the document is destroyed. So I keep a revision count in a shared_ptr that outlives the document. wordsGone bumps it, and the destructor calls it. The model holds the pointer and shows unread rows empty once the count moves. Tests should pin down the revision bump on removal, reload and destruction, wordAt with a short field count leaving the rest empty, and lineBreak for a pitch line or CR LF.